The parameters dialog gives operators no way to manage the list of absence kinds. They cannot view or edit it from the dialog, so absences used by the reports cannot be set up there. Add an Absences tab. When OK is pressed, an edited list that would be refused must be reported to the operator and must not be saved.

Today the SaisieParametre header declares tabs and checks for addresses and overtime. The OK handler gates on estOuverte, adressesCompletes and heuresSupCorrectes before writing the record. Nothing holds an absence list, although the reports are starting to print absences per day and per employee. I'm adding a forward-declared GrilleAbsences member, shown through a scrolling wrapper in its own tab. It is filled in montrer from the record's list and written back in lireControles. I also keep the tab's index in m_ongletAbsences, so a refusal can switch to that tab.

The check follows the heuresSupCorrectes pattern. A new absencesAcceptees compares the record copy's list with the edited grid and asks for a refusal text plus the row at fault. If there is a refusal, it shows it, selects the Absences tab, moves the grid to that row and returns false. It runs last in ok(), so earlier checks keep their order. A test should pin down three things: an accepted list goes through, a refused edit stops OK on the right row, and an unchanged list is written back as it was.